The printed invoice's VAT summary and the POS sale figures each keep their own copy of a per-rate VAT band, counted in raw cents. Invoice printing also rebuilds each line's amounts from qty, rate, discount and tax rate by hand, so it can drift from how a posted sales line is really valued. I want the invoice print to value lines the way the voucher amounts code does. I want the VAT summary to hold money values and share that code's band type, so the print, the POS and the voucher totals all agree on one set of VAT figures.

Today centsOf in the invoice print code builds a VoucherAmounts::Line by reading qty, rate, discount_percent and tax_rate out of the line JSON and passing them to VoucherAmounts::salesLine. Any rule postedSalesLine applies to a posted line beyond those four numbers is missed here, so the printed line amount can differ from the posted one. The fix is to delegate to VoucherAmounts::postedSalesLine(line) and stop reading fields locally. lineAmount and anything else built on centsOf follow automatically.

VatSummary stores taxableCents, vatCents and baseVatCents as long long. It also has its own Band struct, which vatSummary fills by converting each TaxInvoice::VatBand through .cents(). totalRows then turns every number back with Money::fromCents before formatting. The POS code has a near-identical VatBand with an equality operator. I'll make both Band and the POS VatBand aliases of VoucherAmounts::VatBand and switch the summary fields to Money. That drops the round trip through cents. vatSummary can then copy f.bands whole, since the figures' bands are probably that same type. I should check this compiles; if TaxInvoice::VatBand is a different type, the copy needs another look. The header gains an include of voucher_amounts.h.

The consistency rule has to stay the same. Bands are kept only when the taxable amount, subtotal minus VAT, equals f.beforeVat exactly. I'll invert the test and assign bands on equality instead of clearing them on inequality. When they differ, bands stay empty and totalRows falls back to a single "VAT" row with vat.vat. This rests on Money's == comparing exact cents, as the old integer compare did. Foreign invoices still get the base-currency VAT row from vat.baseVat under the base currency code. ratePercent on the shared band is still read for the row caption, so the shared type must keep that field name. Every POS user of taxableCents/vatCents on VatBand must move to the new field names too, and I'll have to find those.

Tests compare vat.taxableCents and vat.vatCents against SaleFigures cents, so they become vat.taxable.cents() and vat.vat.cents(). The three-band case should still give three bands, with labels in order from totalRows. A test should also cover a line whose posted valuation differs from the naive qty×rate calculation, so the printed line amount matches the posted one. Another should show the bands dropping to one VAT row when the totals don't reconcile.